Taking a remainder by a small divisor that evenly divides the decimal limb base, such as 2, 10 or 1000, still runs the general single-limb remainder path over every limb. That work is wasted, because the lowest limb alone decides the answer. Those remainders should come back cheaply, and the results must not change for any divisor.

In dec_divmod, a single-limb divisor with no quotient requested goes to the remainder-only path. That path builds a DecReciprocal with dec_reciprocal and folds every limb of a into a running rem. When the divisor divides DEC_BASE, each higher limb contributes a multiple of DEC_BASE, which is a multiple of the divisor. So a.limbs[0] % b.limbs[0] is the whole answer.

I'll add an earlier branch that checks b.size == 1, !q and DEC_BASE % b.limbs[0] == 0. It sets *r through dec_from_u64, so a zero remainder should come out normalised as an empty DecNat; that still needs a look. Zero divisors and a zero a are probably dealt with by the checks that come before, since the preceding branch already returns with limbs cleared. I'll confirm that, because an empty a would otherwise read limbs[0].

I'm not widening the reciprocal loop. A separate guard keeps the general path untouched. The test sets random 40-digit dividends against divisors of the base (2, 5, 10, 1000, 4, 500000000) and against neighbours that don't divide it (3, 999999999, 11). It compares each remainder with big_divmod, so both branches stay honest.